The note search's vectorised scan compares each 16-byte block against every byte that folds to the anchor character, and also every byte that folds to its neighbour. Letters usually bring both cases, so that is twice the compares they need. The scan should get cheaper on case-insensitive queries and still find exactly the same matches.

At present the constructor fills m_anchorBytes and m_pairBytes from bytesFoldingTo. In Find, the hits lambda loads each block raw and ORs together one _mm_cmpeq_epi8 per byte in those sets. For a letter in code page 1251, the capital and small forms sit 0x20 apart ("Ё"/"ё" are the exception). So I can set bit 0x20 on the loaded text and compare only against the bytes that already have that bit, which halves the compares.

This only holds when every byte in the set has its 0x20 partner in the set too. Otherwise, setting the bit could turn a non-matching byte into a false hit. I therefore check closure first; if it fails, the set stays as it is and the mask is 0, so the OR does nothing. For the same reason, an empty set (count 0, the byte-by-byte case) must keep mask 0. I keep the anchor and the pair separate because each gets its own mask, and I store those masks in two new members next to the byte arrays. Tests should check that the same spans are found for mixed-case queries, for "Ё"-containing queries, and for non-letter anchors.